Today the nftables client accepts rules that can never match as the caller wrote them. One example is an interface name longer than the kernel's 15-byte limit: the kernel cuts it, and the cut name could then name another interface. Another is a port range whose end is below its start. Such rules should be refused before anything is queued, so that a batch holding one fails as a whole and nothing reaches the kernel. The existing test for index-0 deletion should also check why that call fails, not only that it fails.

Right now the system test for deleting by index only checks that deleting at index 0 throws errors::Error. Something else in that chain could fail the call, and the test would still pass. I want it to check the exact message, "rule index 0 names no rule of this system". I also want it to confirm that the foreign accept rule with its zeroed counter is still listed after the no-op Apply, so the refusal provably left the kernel's chain alone.

The main need is validation at encode time. The kernel compares ifnames as 16 bytes ending in NUL. A longer name gets truncated, and a NUL inside the name cuts it short. A reversed port range matches no packet at all. I'm adding a CheckRule step beside ifname() in the encoder so that EncodeRule throws with readable messages. An unreadable netlink error from the kernel at Apply time would be worse, and so would silently loading a dead rule. Doing the check in EncodeRule, before any message is queued, keeps the batch's all-or-nothing behaviour. The edge cases to pin down are exactly 15 bytes (accepted) against 16 (refused), a NUL inside the name, a bad range that is not first in its list, and a single-port range with equal start and end, which must stay legal.

At the system level, the new test builds a batch holding one good insert. It then tries a multi-rule InsertRule whose second rule is bad. That call must throw and must also leave the batch empty, which means the earlier good insert is dropped too. The test runs Apply anyway and checks that the chain still has no rules of ours. It does this once for a long InPort and once for a reversed TCP DstPort. The encoder unit test carries the exact message texts. I still need to confirm how InsertRule clears the batch on failure, so the batch really ends at size 0.